The main window builds and owns its own preferences, unit panel and tray icon. That leaves the window hard to test, and shutdown can't happen without it. The window should use state that is created outside it and passed in. The group workflow test should read the delay-button preference from wherever it now lives.

MainWindow currently constructs m_preferences from the settings row and sounds, builds m_unitPanel from the port and database, and decides tray availability itself. Its constructor now takes a MainState holding references to an externally owned unit panel, MainPreferences and tray. So preferences() on the window may no longer be the right entry point. In the window test fixture, MainPreferences is built separately and handed to both the window and TrbShutdown. In this group workflow test, the running instance is reachable as f.trb. I'll read delayButtonsShown through f.trb->preferences(), which probably exposes the same shared object the window uses, instead of going through f.main. That also needs the panel/mainpreferences.h include, since the type is no longer pulled in via the window's header.

The test's behaviour stays the same. The Command2(0) button's visibility matches the preference at first. Triggering showDelay flips the visibility, the menu check and the stored preference together. Reading through the shared object proves the window and the rest of the app see one preference, not two copies drifting apart. I still need to check that f.trb really exposes preferences() the way I expect.